The clang-tidy suppression for readability-implicit-bool-conversion on the avx512 check in vector_isa_available stops working once the formatter wraps that line, so lint reports a warning there. Both CPU feature checks should stay suppressed no matter how the code is formatted.

Right now vector_isa_available returns __builtin_cpu_supports(...) != 0 for avx2 and avx512 on x86_64. Each has a trailing NOLINT(readability-implicit-bool-conversion), because, as the existing comment says, the builtin returns int under g++ and bool under clang. On the avx2 line the trailing comment shares the line with the return and works. The avx512 statement is too long, though, so the formatter has split it, and the NOLINT now sits on the "0;" continuation line. The expression that triggers the diagnostic starts on the line above, so the suppression probably no longer applies there, and the whole thing breaks again whenever the line length changes.

I'm putting a NOLINTNEXTLINE comment above each return so that each statement fits on one line and the suppression attaches reliably. I'm doing avx2 the same way to keep things consistent, even though it works today. I could drop the != 0 or use a static_cast, but that is more fragile given the g++/clang difference in return type. Behaviour stays the same. Running clang-tidy should show no warning on either return, and the formatter should leave both lines unchanged.